On Windows, the socket layer lacks two things the other platform already provides. First, it cannot tell whether a client's peer has gone away. Second, it cannot send to a blocking client socket without the risk of stalling for good on a peer that stops reading. The server needs both. Without them it keeps dead connections around and can hang a thread writing to an unresponsive client. The Windows build should match the portable interface: a quick, non-waiting check for a lost peer, and a send that waits only a bounded time and then returns.

The Windows socket file already wraps `ioctlsocket` for `pal_set_nonblocking` and uses `select` in `pal_wait_readable`, but it has no hang-up test and no time-bounded send. POSIX can report a hang-up through poll. Windows has no such event on a socket, so I have to infer it. I run a zero-timeout `select` for readability. If the socket is readable, I `recv` one byte with `MSG_PEEK`. A result of 0 means end of stream. A `SOCKET_ERROR` other than `WSAEWOULDBLOCK` means a reset. Either counts as closed. One limit I accept and document: a peer that sent bytes and then closed still looks open until those bytes are read, because the peek returns data.

For the send, the client sockets are blocking, and plain `send` could wait forever. I wait for writability with `select`, with the timeout built from `ms`. A negative `ms` becomes a zero wait, not an unlimited one. If the wait times out, I return 0. If the socket is writable, I switch it to non-blocking just for one `send`. I capture `WSAGetLastError` before the second `ioctlsocket` can overwrite it, then restore blocking mode. `WSAEWOULDBLOCK` after a positive select means the buffer filled again, and I report 0 bytes, since the time was spent anyway. A negative `len` fails with `PAL_WSAEINVAL`, and `len == 0` returns 0 without touching the socket. I chose this over making client sockets permanently non-blocking because other code probably relies on their blocking reads.

Tests should cover these cases. A peer that closes cleanly reads as closed. A live idle peer reads as open. A peer with unread data then close reads as open. A send to a peer that never reads eventually returns 0 within roughly `ms`. After `pal_send_some`, the socket is blocking again. The header comments for both functions probably need a look to describe the Windows behaviour.